The end-to-end harness always sends the program's standard output to a file. That leaves some setups untestable: the program starting with stdout closed, stdout going to a pipe the test reads while the program runs, or the program alone running with a preloaded library such as a sanitizer runtime. Tests of damaged or hostile data files need these cases so they can check how the real program behaves.

Today program_start forks, opens the output and errors files in the child, dup2s them onto descriptors 1 and 2, changes to the directory and execs TESMIRA_BINARY with the inherited environment merged with the SDL entries and extra_env. I'll add a program_stdout choice defaulting to the file mode so existing callers are unchanged. For the pipe mode the pipe has to be created before the fork, its read end stored in a new output_pipe field (-1 otherwise), and the write end closed in the parent, or readers never see EOF. In the child I'll close the file and pipe descriptors it was given that are above 2. The closed mode closes descriptor 1 after the dup2 so the program starts with nothing there.

For preloading I'll read TESMIRA_PROGRAM_PRELOAD and append LD_PRELOAD only to the program's environment. Setting LD_PRELOAD in the test's own environment would also reach the private display and xdotool. extra_env is merged last, so a test can still override it. A test should check that the default mode still fills program_output, and that a pipe reader reaches EOF once the program exits.